When a program fails to start, the error box shows only the system's English description, because the launch code turns the error into English text straight away and throws the error number away. The boxes are meant to describe the reason in Japanese, the language of their other texts, wherever the system has a Japanese message for it. The run log and scripts should keep the English. To do that, whoever shows the failure needs the system's error number, not only its English wording.

Today createProcess writes systemErrorText(GetLastError()) into a QString out-parameter when CreateProcessW fails. spawnInOwnSession and ProcessRunner::run then return that text as the second field of ProcessStart. Once the number has become English text, nothing further up can ask the system for the same message in another language. The only fix is to stop translating inside createProcess.

I change createProcess so that *error receives int(GetLastError()), and I adjust the comment above it to say it gives the error number. Both callers then build their failure as {-1, systemErrorText(error), error}. The English reason stays where it is today for the log, and the number goes alongside it. ProcessStart probably needs a new integer field for this, which I still have to add in its header. The shell-open path on Windows and the GIO path on Linux get the same treatment for ShellLaunch. The launcher's FailureCause gets a systemError field, and shownErrorText can then pick the Japanese wording for the box.

There are edge cases. The "previous program is still running" refusal in ProcessRunner::run has no system error behind it. It should carry 0 so the box falls back to the English. The success paths return {pid, {}}, so the new field must default to 0. Tests should pin down three things. A failed start of a missing program returns pid -1, English reason text equal to systemErrorText of the returned number, and a nonzero number. A successful start leaves the number at 0. The running-program refusal reports 0.